When a composition (care) label is printed and one of the care pictures cannot be found, the message today gives no help in fixing it. This happens, for example, when the build did not produce the pictures or the folder is set wrong. The user is not told which folder was searched, that the folder may not exist at all, or how to point the program at the right one. The error should name the missing picture and the folder searched. It should say when that folder does not exist, and explain that the folder can be set in the [Etiqueta] section of the program's ini file, giving that file's path. Nothing should print when this happens.

The composition forms load care pictures such as "modo de lavagem ….png" from a folder. Probably the default is IMAGENS/ETIQUETA beside the executable. When a picture is absent, the failure is reported in a way that does not help someone who just built the demo without those pictures. The cause is usually not a damaged file but a wrong or empty folder. So the message should name the folder that was searched and say how to change it. The existing ini mechanism is where the folder should be set, through the PastaImagensComposicao=<pasta> line in [Etiqueta]. The message should quote the ini path returned by CaminhoArquivoIni(), so the user knows which file to edit.

I want to tell apart a folder that exists but lacks the file from a folder that does not exist. In the second case the text gets " (a pasta não existe)". Otherwise the wording stays the same, so one template covers both cases. The missing picture should stop the job before anything reaches the sink. The user acknowledges the message with OK and no job is recorded.

The test needs a way to point the folder somewhere controlled. DefinirPastaImagensComposicao is probably the setter that the ini reading feeds, and it still needs checking. In ComposicaoFormularioTest I loop over an empty QTemporaryDir and a non-existent path inside it. For each, I open the Tag33 model, add one fibre (Algodão 100), press btnBtn_QtdEtOkClick, answer the dialog, and compare the full message text, including ImagemTag33(), the folder, the optional "does not exist" note and CaminhoArquivoIni(). I also assert that jobs() is empty. The test file needs shell/ArquivoIni.h for CaminhoArquivoIni.